The Wine backend lives in one large WinePlatform class. Systemd user-timer scheduling, login autostart, starting processes, registry access, environment variables and ini files all sit on that class and share its options and paths. As a result the scheduled-task code cannot be read, tested or changed without the rest of the platform. I want scheduling to stand as its own piece. It should depend only on the machine facts it needs: the config directory, the host program, the prefix path, an injectable systemctl and the module file name. Its behaviour, its error messages and the unit files it writes must stay exactly as they are.

In this file the scheduler methods are members of WinePlatform. RunSystemctl reads options_.systemctl as a test hook and otherwise runs "systemctl --user" with the given arguments. SaveScheduledTask, LoadScheduledTask and ListScheduledTasks build a Units object rooted at ConfigDir() + "/systemd/user" and compute PrefixForPrograms(). SaveScheduledTask also compares task.application with ModuleFileName() and checks HostProgram() for execute permission. All of these are member helpers of the one big class, so the scheduler is coupled to everything else WinePlatform carries.

The split is already happening in the sibling files. The autostart code becomes WineAutostart and reaches ConfigDir and HostProgram through a machine_ member. The old WinePlatform definitions of ConfigDir, HostProgram and PrefixForPrograms are dropped from that file. Process starting becomes WineProcesses, which uses machine_.Resolve, machine_.InsideRoot, files_, environment_ and a separate Registry. The environment code now takes Registry& instead of Platform&. I follow the same pattern here. A WineScheduler holds a reference to the shared WineMachine for paths and options and a reference to the environment component for ModuleFileName. Each call site changes only in who it asks. Keeping the file-local helpers (InstanceName, TemplateText, TaskOf, Unlink) in the anonymous namespace is right, because they never touched the class.

I could instead have the scheduler hold a pointer back to a slimmed WinePlatform. That keeps the old coupling in place and defeats the purpose. I also could copy options into the scheduler. But the machine root that PrefixForPrograms prefers probably gets set later, once the machine is opened, so a copy could go stale. Holding the machine by reference keeps one source of truth. ConfigDir, HostProgram and PrefixForPrograms have to move onto WineMachine with their current logic: the config_dir fallback to UserConfigDir, the readlink of /proc/self/exe with the build-tree neighbour probe, and the absolute-or-cwd-relative prefix. The machine also has to expose options() so the systemctl hook stays reachable.

The header needs to change too. It becomes wine_scheduler.h, declaring the class with RunSystemctl, the three scheduler entry points and the machine_ and environment_ members. I still need to check where WinePlatform dispatched these calls and make sure it now forwards to the scheduler. Code that constructs the platform in tests, and any use of options_.systemctl there, probably needs a look as well.

The edge cases are the ones the current code already handles, and they must not drift. A non-matching task name returns false from LoadScheduledTask but returns true with an empty list from ListScheduledTasks. A weekly schedule with no days is rejected. An application other than Orvane itself is refused with its name in the message. A missing or non-executable host program gives the "is not there to be started" error. When a template service already exists, its X-Orvane-Account and flags are reused. RunSystemctl still clears output before doing anything. One lifetime point matters: the scheduler holds references, so the machine and environment must outlive it. Owning all the components side by side in the platform object covers that.

For tests I want a scheduler built on a machine with a temporary config_dir, a fixed program path and an injected systemctl that records its arguments. Saving a daily and a weekly task should produce the same unit files and systemctl calls as before. Loading should round-trip the task. Listing should return it for kTaskName and nothing for other names. The rejection cases should keep their exact messages. A test with no config_dir should still resolve under the user's .config directory.